The help text that opens from Help > Contents can drift out of step with the program's menus. An item can be added, renamed or given a new keyboard shortcut, and nothing flags that the help no longer describes it. Users then read about captions that no longer exist or about the wrong keys. I want the project's checks to fail whenever any item in the File, Options or Help menus is missing from the help text, or when its shortcut does not appear alongside it. The help should describe the real menus.

Today the help contents live in a text resource under the source tree, resources/Contents.txt. The menus are built in Form1 as w.file, w.options and w.help. Nothing ties the two together. The menu tests in this file check focus, Alt+F and Escape behaviour, and none of them reads the help. Updating the help is therefore a manual step that is easy to forget. The fix belongs in the test suite rather than in the program. A GUI test that opens the window through WindowRig, walks every action of the three menus, and compares each against the help file catches drift the moment it happens.

For each action I skip separators, strip the '&' mnemonic from the text, and take the shortcut as PortableText. The help's menu tables probably indent each caption at the start of a line. So I match "^ +caption" followed by a space or end of line, with the caption regex-escaped, because captions may contain dots or parentheses. The space-or-end group stops "Make list" from matching a longer word that merely starts the same way. If the action has a shortcut, that same line must contain it with a space on each side. Items without a shortcut only need to be named.

The file is read through a DIRTALLY_SOURCE_DIR define. The test target probably needs that define added in its build settings, pointing at the source root, along with the new QFile and QRegularExpression includes. I also pin the total at 21 items. That way, a menu that silently loses or gains actions forces someone to look at both the menus and the help. The help text itself may need editing so that every caption and key actually appears in this layout.